If installing the effect creates the endpoint's FX key and then fails to read the existing slot values, the newly created key is left behind. A failed install should leave the registry as it was. Checking the "created" marker under the saved key should also be simpler and no stricter than needed.

In InstallEffect, the FX key may be created by this call (fxKeyCreated). If ReadSlots then fails, the code returns RegistryFailure(status, fxPath) right away. The handle stays open and the new key stays in the registry. A later install or uninstall would see an FX key that Kovra made but never recorded. The fix is to close fxKey first, because a key with an open handle is awkward to delete. Then, only when fxKeyCreated is true, call DeleteKey(fxPath) before returning the same failure. I only delete a key this call made; a key that already existed is left alone. This probably belongs with UndoInstall-style cleanup, but nothing has been written at this point, so removing the key is all that is needed. A refusal test should pin this down: a refused read on a freshly created FX key leaves no key behind. The existing "refused key or value leaves the registry as it was" test probably covers it once the cases reach that path.

SavedMarkerSet currently reads the marker into an optional RawValue through ReadRawValue. It then checks for REG_DWORD, a size of exactly sizeof(DWORD), and non-zero bytes. Querying straight into a zero-initialised DWORD with RegQueryValueExW is shorter. A value larger than a DWORD now fails the query instead of reaching the size comparison, so it still counts as not set. The function then requires type REG_DWORD and a non-zero marker. A missing saved key still yields false.